The index keeps its stored objects in a flat vector indexed by id. A single large id forces the whole vector out to that size, padded with placeholders. The store should hold only the ids actually present, and views and lookups should still behave the same. A view that meets an id removed since it was made should yield the placeholder object, not an error.

Today `ItemList` is an `RwLocked<std::vector<StoredItem>>`. `add_object` resizes the vector to `id + 1`, fills the gap with `StoredItem::placeholder()`, and swaps the new item in. `purge_object` swaps a placeholder back into the slot. Memory therefore grows with the largest id ever seen, not with how many items exist. `list_of_stored` throws `InternalError` when an id is past the vector's end. I will switch to an `ItemStore<StoredItem>` with `put`, `take` and `find`. That gives the sparse behaviour, and `put` and `take` still hand back the old item so it is dropped outside the locks. Growing the vector more cleverly would not help, because the dense layout itself is the cost.

This header declares `list_of_stored` against the vector type, so its signature changes to take `const ItemStore<StoredItem>&` and it includes `item_store.hpp`. The implementation puts `DEFAULT_PY_INDEXABLE_ARC()` in the list when `find` returns null, which replaces the exception path. Other users of `ItemList` probably still index into it directly and need a look. Tests should pin down four things: adding a very large id, purge followed by re-add, `put` returning the item it replaced, and a view built before a purge listing the placeholder in that position.